The plotter today only draws the input files named on the command line and then exits. Users who capture frames continuously want to point it at a folder with `--watch DIR`. It should plot every input already there, then plot each new input once it is fully written, and add one summary row per input as it goes. It keeps running until Ctrl+C.

At present a PlotJob holds only an explicit `inputs` list. `batch()` is true only when that list has more than one entry. Being a batch is what enables per-input summary rows and the `{name}` patterns in output names. A watched folder has no inputs at parse time, so it could never count as a batch under the current rule. I am adding a `watch` string to the job to hold the folder. `batch()` then becomes true when there are several inputs or when the folder is set, so naming patterns and the summary behave as they do for a multi-input run. I also want the include order sorted while I am in the header.

The option parser has to accept `--watch`. It should reject an empty folder name, refuse explicit inputs alongside it, and refuse a JSON summary, because rows are appended one at a time and only CSV allows that. `HeadlessPlotter` then takes a different path for a watch job. A test should pin down that `batch()` is true with an empty input list when the folder is set, and that the mixed or JSON combinations are refused.